Players who use a screen reader, or who want the story text written to a stream, get nothing when a message page begins to show. They only get notified once a page has been fully shown. Text output and reading aloud need the marked-up text of each page the moment it starts. They also need to know whether it is the message's first page or a later page the message runs on to.

Today the screen control has one page notification, MessagePageShown. It fires only once the whole page has been shown. It looks the layer up quietly, walking upward from the base layer's UpperLayer and matching on LayerName, then hands the layer's Graphic.PageText() to OnMessagePageShown. Nothing fires when a page starts. That includes the branch of DrawMessage that draws the text, composes and paints, then returns true. That branch is where a message runs on to its next page. I'm adding a second listener that takes the page text and a firstPage flag. DrawMessage calls it with false after painting. The presentation command's message draw should call it with true right after DrawLayerText.

Both notifications need the same quiet lookup, so I'm pulling the layer walk out into a private helper that returns the layer or null and reports nothing. Both callers then use it instead of copying the loop. A missing screen or layer should stay silent, because the drawing has already reported it. Each notifier returns early when no listener is set, so the work costs nothing then. A test should check four things. The first page reports true. A run-on page reports false with that page's text. Nothing fires without a listener. A missing layer stays silent.